When the user picks a font the system cannot actually draw, the main window and its tables render badly, and dialogs and other windows don't follow the application's font consistently. The chosen font should still be remembered as the user's choice, while everything shown is drawn in a font the system can render, and all windows and dialogs share the application font.

Right now ApplyFont stores the font in fontDialogFont_ and passes that same QFont to setFont on the main window and to every GridView in grids_. If the font's face can't be drawn on this system, that unusable face is pushed straight into the widgets. Only the main window and the grids get it. Other windows and dialogs are left on whatever default they have. The menu bar is deliberately reset to QApplication::font(menuBar()), and I want to keep that.

I am splitting "chosen" from "drawn". fontDialogFont_ and fontSize_ keep the user's font, so the font dialog and the saved size still reflect what was picked. A helper in the shared window_font header returns a font the system can draw, falling back to the system face, and only that result goes to setFont and the grids. FitColumnWidths runs after the grids get the drawn font, so column widths should match what is on screen.

For the other windows, FormCreate calls a second helper, UseDrawnApplicationFont, once, before the stored font is built. That header needs its own implementation, which still needs a look.

A test should check two things for an undrawable family. fontDialogFont_ keeps that family. The grids get the fallback face at the same point size.